When the current user cannot write to a folder, replacing a file's contents there is only tested for a file that already exists: a writable one is overwritten in place, and a read-only one is refused and keeps its content. The case where the file does not exist yet is not tested. Then the call should fail, the folder should stay empty with no stray temporary file, and the error should name the system call that was refused. That message is what a user sees, so we want it pinned down and not left to chance.

The test ReadOnlyDirectoryFallsBackToAWritableFileOnly loops over two file modes, 0666 and 0444. For each it writes "old content", locks the folder to 0555, and runs ReplaceFileContents as another user. It then checks the exit code, the file's content, and that the folder holds exactly one entry. A bare list of modes cannot express "no file at all". So I am turning the loop into a small table of cases, each with a name for SCOPED_TRACE, a file mode, and the content expected afterwards. A mode of 0 means the file is not created, and a null content means the file should not exist. No real case uses mode 0, so it works as a marker without an extra flag.

For the new-file case I expect the call to fail and the file not to exist. ReadFile on the missing path should come back empty, which I still need to confirm for that helper, and EntriesIn should be 0, proving no temporary file was left behind. I also want the failure to explain itself. Inside the child, a failure with no existing file returns 2 unless the error contains "open(", and the test expects 1. A vague message would therefore show up as a distinct result. I still need to check that ReplaceFileContents really names open( on this path, because the direct write is probably the last thing it tries after the temp-file route is refused. The existing-file cases keep returning 1 on any failure, so their behaviour stays as before. Restoring the folder to 0777 at the end of each pass still matters so that TempDir can clean up.

Elsewhere, MappingWriterRefusedWritesNothing also checks a profile write into a folder that does not exist. That overlaps MissingDirectoryFailsWithMessage at the lower level, so I am dropping that tail there.